Late replies to requests we stopped waiting for are tracked in two places: a process-wide registry keyed by session and request number, and each session's own list. The two can disagree. One per-session record should decide which replies get dropped, and the hostile-server test should use it.

Today the test marks kEcho as given up through the global LateReplies singleton. RequestExchange then loops in its own ReadReply, dropping any reply whose echo that registry calls late. Meanwhile CSession keeps its own given-up list, matched on class, code and number. Once RequestExchange registers and forgets numbers on the session, and CSession::ReadReply judges every reply itself, the singleton has no users left. This test, its include, and the AbandonedAnswer test (which moves to serving->GivenUp().IsGivenUp) must all switch to the per-session store.

The session store matches on class and code too. So the test must give up kEcho with the class and code the hostile server actually puts on its stale replies, 0x42 and 0x1E. Otherwise those replies would be taken as the answer, not dropped. The false follows the form RequestExchange uses, where it is the fourth argument and whole_ comes after it. The test should still pin down that a 1 ms wait returns at its deadline while late replies keep queuing, with logging enabled so each dropped reply writes its line.